The test sources spell every string literal with the long QStringLiteral(...) macro. This makes simple assertions and fake-tool setups hard to read: one short command string often fills a whole wrapped line. The tests also mix styles, because some places already use Qt's literal operators. I want the tests, starting with the one that drives the dependency-install script, to use the short string-literal form from Qt::StringLiterals throughout. The test logic and every compared string must stay exactly the same. The goal is readability and one consistent style across the test suite, with no change in behaviour.

This test checks the dependency script. In init it builds a temporary bin directory, links the real bash, env and grep into it, and writes stub scripts. The dpkg-query stub always exits 1, so every package looks missing. The apt-get stub appends its arguments to a journal file. runDeps adds an id stub that echoes the requested uid and sets PATH and JOURNAL. It then starts bash on scripts/deps.sh under the source directory. The three cases read the journal and stderr back:
- root runs apt-get directly;
- a user with sudo goes through sudo with DEBIAN_FRONTEND=noninteractive;
- a user without sudo is told what to install.

Every QString literal in the file is wrapped in QStringLiteral. The cost is visual, not functional. Lines like the sudo install prefix need an awkward break inside the macro call. Tool names and short shell snippets are buried in macro noise. Other test files have the same problem, and one of them already mixes in the _qs operator. So the codebase currently has two spellings for one thing.

I'll add a file-scope using namespace Qt::StringLiterals and write literals as u"..."_s. I prefer _s over _qs because _s is the operator Qt now recommends in that namespace, and _qs is the older spelling. Converting to _qs would only swap one inconsistency for another. A using-directive per function would be more local, but this is a test translation unit with no headers depending on it, so file scope is fine. Plain QString::fromLatin1 or implicit const char* conversion would also shorten lines. They would give up the compile-time construction that QStringLiteral provides and _s keeps, and the implicit conversion would also break under QT_NO_CAST_FROM_ASCII if that is enabled. The one real requirement is that the project's minimum Qt version supports this namespace. I still need to check the CMake find_package minimum before relying on it.

Some things should deliberately stay as they are. qEnvironmentVariable takes a const char* name, so "BRIVELLO_SOURCE_DIR" stays a plain literal. The shebang line is built as a QByteArray from "#!", the local-8-bit bash path, "\n" and the UTF-8 script. Those byte pieces remain narrow literals, and only the findExecutable argument changes. The split separator u'\n' is already a char16_t and stays. The .arg(uid) call works on the temporary QString from u"echo %1"_s exactly as before. Escaped quotes inside the apt-get and sudo stub scripts must come out byte-identical, since the shell parses them. clang-format will probably reflow a few calls, such as the tool.write expression and the deps.start arguments, which is only layout.

The same treatment belongs in the other test files that still use QStringLiteral: the catalogue reader test, the ringtone composer test and the logo tool window test. Any non-ASCII text there, like the guillemets in a failure message or the Italian UI strings, is safe with a u"" literal because it is UTF-16 from the start. QTest column names, newRow labels and QSKIP/QVERIFY2 messages take char pointers and keep their plain form. Leftover _qs uses may need a separate look for consistency.

No new test is needed. What pins this down is that the existing cases keep passing with identical expectations:
- the exact "apt-get update -qq" and "sudo apt-get update -qq" journal lines;
- the install-command prefixes and the " openbox " package match;
- the three stderr messages for the user without sudo.

If any literal's content changed in conversion, one of these comparisons would catch it.